History rows in the start view can carry an icon path. Today nothing pins down how those icons are shown. A project's icon can be any size on disk, and a row should show it as a small 32×32 picture instead of the full-size image. A row whose icon file no longer exists, or that has no icon at all, should still look like the others: it should hold an empty image in the same spot, with no picture and no broken-image placeholder, so that rows stay aligned. This behaviour needs to be guaranteed by a test.

The decoration tests already check that command rows show the asset picture chosen by the icon rule at 48×48, and that history rows show their git indicator and path tooltip. History rows with an icon path have no such check. The row may well build a Gtk::Image from the stored path, but nothing asserts the decoded size. Nothing asserts what happens when the path points at a file that has since disappeared, or when the entry has std::nullopt for its icon. I want to pin down three things: a real icon is decoded small, at 32 pixels in each dimension. A missing file and an absent icon both still give exactly one Gtk::Image in the row, so the column keeps its gap. That image holds no pixbuf.

I use a real asset for the positive case. KICKLET_SOURCE_DIR plus /assets/gradle.png is a file the command-icon test probably relies on already. I pair it with a path that cannot exist and with a nullopt entry. For each row I look for exactly one Gtk::Image. I read its pixbuf only if the storage type is IMAGE_PIXBUF, so that an empty or icon-name image counts as width and height zero. That gives expected sizes of 32, 0 and 0, checked with one loop. I trace each iteration by the history entry's name.

If the view renders only the git indicator as an image on some rows, the count of one could break. I need to check that git support is off in the default inputs, or that the indicator is not a Gtk::Image. If the view loads the file at full size, or falls back to a broken-image icon for the missing path, the view itself needs fixing, not the test.

While I am here, the command-icon test builds its inputs inline and sets a title that plays no part in it. I pull those inputs into a small helper, commandsWithIcons, which drops the title. Because the test then no longer holds a local inputs object, its trace falls back to the row index instead of the command name.